When a user types into a song field and then, without leaving the field, changes the skin, installs a player design, or updates the player in the project, the pending edit is not written to the document first. These skin actions should save any typed-but-uncommitted song edit before they run, so that the user's input is not lost or left out of what the action works on.

Right now ChangeSkin, InstallPlayerDesign and UpdatePlayerInProject go straight into choosing a skin, opening a zip, or comparing the installed movie with the project's. They do nothing about a half-finished edit in the song editors. Pending-edit tracking is moving out of the window's m_editPending flag and commitFocusedEdit into a song editor controller. Close, album commands, publishing and player options are all being changed to commit the pending edit at the start. The skin entry points also act on the project or reload the preview, so they need the same rule. Otherwise a typed title could be dropped, or land in the document only after the skin has been swapped.

I'll call m_songEditor->commitPending() as the first statement of each of the three functions. Then the commit happens even when the user cancels the chooser or the file dialog, or when the action returns early. That matches the other entry points and keeps the rule simple: any command that leaves the editor commits first. I need to include the controller header here. A test should type into a song field, start each skin action (including one that gets cancelled), and check that the document holds the typed value.